The About text dialog works out its OK button's size by hand: it looks up the built-in face and falls back to that size when the picture fails to load. Picture buttons across the app should keep their face's size on their own when the picture is missing, so layouts never collapse.

Today AboutTextDialog loads the OK picture with builtInImage("OK"). It then reads the size from the picture, or, when the picture is null, from *findButtonFace("OK") held in a constexpr. ImageButton::sizeHint returns a zero size when there is no image, so every caller that cares about a missing picture has to repeat this fallback. SkinnedSelectionDialog carries its own static buttonSize helper for the same reason, and MainWindow sets faces with builtInImage but has no fallback at all. I want the button itself to remember its face size, so I'm giving ImageButton a setFace that records the face size and then loads the picture. sizeHint then falls back to that stored size instead of zero. The dialog just asks ok_->sizeHint().

An unknown face name still gives a 0×0 size, because findButtonFace can return null. I'm keeping setImage so the button can still take an arbitrary pixmap. The builtInImage and findButtonFace includes move into ImageButton. MainWindow's builtInImage calls switch to setFace. SkinnedSelectionDialog's buttonSize helper goes away, and the skin text-measure declarations move to the skin font header. Its callers probably need a look. A test should load a face whose picture is missing and check that sizeHint equals that face's size. It should also check that a loaded picture's size, scaled by its devicePixelRatio, still wins.